The table generator checks that adjacent pairs are at least 20 km apart with its own copy of the distance formula. That copy can drift from the library's charging distance, so the check might pass or refuse pairs the library would judge differently. It should use exactly the library's computation. The prefecture table now carries each prefecture's national code (1 to 47, the postal data's order), and nothing checks it yet. A missing, out-of-range or repeated code should refuse the data. The per-record and per-name MA rules also need to be usable outside this file.

Today `CheckPairTables` measures adjacent pairs with `GridDistanceKm`, which is defined in this file just before `CheckTables`. It takes the two grid points, squares the differences in doubles, takes `std::sqrt`, doubles the result for the 2 km grid unit, and truncates to whole kilometres. Its comment says it is meant to match the library's truncation, but it is a second implementation, and it would go stale silently if the library changed. The library's distance module has `CalcMaDistance`, which takes the NS and EW differences. So I include "distance/distance.h", call it with `a.posNS - b.posNS` and `a.posEW - b.posEW`, and delete `GridDistanceKm`, its declaration in the generator header, and the `<cmath>` include. The comparison against `kAdjacentMinKm` and the "adjacent pair within 20 km" message stay as they are.

`PrefectureRow` gains a `jisCode`, which defaults to 0. `CheckPrefectures` should refuse any code below 1, any code above `kPrefectureCount`, and any code already seen. A set of ints handles repeats the same way the existing name check does, so only the second occurrence is reported. A row whose code was never filled in keeps the default 0 and falls into the range error. I'll use one message, "jisCode is not one of 1 to 47 used once: N", rather than splitting range errors from duplicates. The reader that fills `jisCode` from the TSV, and the emitter that writes it out, still need a look to make sure they handle the new column.

`CheckMaRecord` and `CheckMaNames` currently sit inside the anonymous namespace. I close that namespace before them and reopen it afterwards, so they get external linkage, and they are declared in a new "rules.h", which this file includes so the declarations and definitions are checked against each other. The helpers, including `CheckRequired`, stay file-local. `CheckMaTable` and everything after it, except `CheckTables`, stay internal too.

For tests, a broken `jisCode` should be refused with exactly the new message in three cases: 0, 48, and a value used twice. The adjacency refusal should still report the same kilometre figure for a pair closer than 20 km. That keeps the rounding pinned to the library's own function. The existing record-rule expectations should keep passing unchanged after the namespace move.